The call costs window shows only time and cost totals. For a period that has calls billed by the MB, users can't see how much data was received and sent. The window should show the period's total data under the list and include it on the printout. Periods without data calls should look the same as they do now.

The frmCosts header today holds the list view, its model and the two total labels, Label4 for time and Label3 for cost. Nothing stands for data. The summary is starting to carry dataCalls, totalReceived and totalSent, and there is a totalDataCaption helper. So the window needs a label for that caption. It also needs to know the data tariff's MB size, because volumes are divided by it. I keep that size in a member, m_mbBytes, which defaults to a decimal million and is read from the tariff file when the window opens. Reading it once avoids going back to the file on every period choice.

I won't add a permanent row to the layout. Instead, a showDataTotal helper sets the caption and shows the label only when the caption is non-empty. It shortens the list by kDataHeight, a little more than the label's height, when the label is shown and restores the list's full height otherwise.

Form_Load should reset the label to empty. Printing should pass the caption as the last printed line.

Tests should pin down three things: the label's text, that the list gets shorter only when the period has data calls, and that the printout ends with the data line.